The vela-render command can only write a report's output: PDF, PNG, SVG, an ops dump, a design image, or a printout. There is no way to just look at a report on screen from the command line. To check a form, a user has to write a file and open it in another program. I want vela-render FORM to open the report in the ordinary preview window, with a chosen zoom (fit-page, fit-width or a percentage) and window size, and return when the window closes. Output options do not make sense alongside this and should be refused as bad usage.

Today main parses the options into TRenderOptions and then goes straight into the output path, which needs at least one of PdfFile, PngFolder, SvgFolder, OpsFile, DesignFile or Print. Nothing in the tool starts the forms application or shows a window. The report layer already has what a viewer needs, though. There is a live preview handler, which takes the report and its production and runs that production while its window shows. CallPreview picks the most derived Preview: TQuickRepVela's, which includes the counting pass, or the plain one. So the missing piece is a mode in the tool that wires these together.

I'll add a --preview switch with --zoom and --size, kept in a separate TPreviewOptions so the render options stay about output. PreviewForm initialises Application, sets the title, registers the render classes, reads the form with ReadReportForm, finds the report by --report, and applies --dpi when one is given. It forwards warnings through the report's OnWarning, the same way the output path reports them. It then installs a live preview handler that builds a TQRStandardPreview, applies the zoom and size, and calls ExecuteLive. Finally it calls CallPreview and clears the handler again.

I'm choosing the live handler over PreviewReport with a plain handler. PreviewReport deliberately empties the live handler and produces the pages first, so a long report would leave the user waiting with no window. Going live means the window opens at once and fills in as pages are produced. Calling CallPreview directly keeps the counting pass of TQuickRepVela without repeating the dynamic_cast here.

For the options, the zoom check lets the two named modes through as they are and sends anything else through ParseNumber, limited to 10 to 800. --size splits at the first 'x' and runs each half through ParseNumber. The result must lie within 200x150 and 20000x20000; without it the window stays maximised. If a width is given, the window is first set to wsNormal, because SetBounds on a maximised window would not take. After the loop, --preview together with any output, --pages or --strict is a usage error. Writing and showing in one run is confusing, and --strict is about refusing to write. --zoom or --size without --preview is also refused, so a mistyped command never quietly does nothing. All of these leave through EUsage with exit status 2, as the file's header promises.

Errors in the preview run follow the tool's existing rule: one line "vela-render: …" through OneLine and exit 1, or 0 once the window closes. The preview branch runs after the progress callbacks are set up, and it returns before the check that outputs exist. The header comment and the Usage text both gain the new form and options. The tool now needs Forms.h and QRPreview.h for Application, TQRStandardPreview and the handler setters.

Tests should pin down the usage errors. That covers --preview with --pdf or --pages, --zoom out of range, a --size without an 'x' or too small, and --zoom without --preview, each giving status 2. Opening the real window needs a display, so a check there probably belongs with the demonstration tests. Those already wait on Producing() before inspecting the preview and could confirm that the page count and the zoom arrive correctly.